The equaliser window does not yet affect playback. Moving a band slider only updates the stored band value. The effect boxes (Flanger, Echo, Reverb, Rotate, Speed) and the Reset, Random, Min and Max buttons do nothing. The "Enable" box neither turns the equaliser on or off nor disables the band controls. The stored on/off settings and band positions also never reach the sound engine at start-up. The window should control the engine directly, show the right controls as enabled, and keep its state in the settings file. Users expect the window to change what they hear.

Today TFormEq builds ten vertical band sliders (-15..15), an "Enable" box, four band buttons and a row of effect boxes. Only the sliders are connected. ReadSettingsFile clamps each stored eqBand through SetBand and then sets onBandChange, which just copies the value into settings_.eqBand. The boxes and buttons have no connections at all, and the engine, reached through the form's Engine(), is never told anything. The sliders also use setInvertedAppearance(false), so positive values sit at the top. The engine, however, reads a position as -position dB.

I will keep the window independent of the engine. It exposes the engine's switch bits (flanger 1, equaliser 2, echo 4, reverb 8, rotate 0x10, speed 0x100) and reports through callbacks: onBandChange, onSwitch and onLevel. Connecting those callbacks to the engine and to settings_ moves into a new TForm1::WireEqualiser, which replaces the single onBandChange assignment. WireEqualiser also has to push the stored switches and every band to the engine at start-up. ApplyAllBands does that for the bands, reporting them 0 to 9 in order. SetSwitches ticks the boxes while quiet_ is set, so loading does not echo back as user changes. Flanger, echo and reverb each get a 0..32 level slider, and speed gets a 100..100000 Hz slider. UpdateEnabled greys out the band sliders and buttons when the equaliser is off, and each level slider when its effect is off. I will invert the band sliders so that up is louder.

The buttons map to positions, not dB. Reset sets 0, Min sets 15, Max sets -15, and Random picks a position in -15..14. Because every band passes through the slider, the range still clamps the value and onBandChange fires for each band. Rotate has no level slider.

The test writes an ini file with the equaliser on, echo off and eqBand5=-9. It then checks that start-up set the equaliser bit and that EQGain(4) is 9 dB. Ticking cbEcho must set enableEcho, set the echo bit and enable the echo level slider. Moving that slider to 30 must reach EchoLevel. Max must give 15 dB on all ten bands and store -15. Clearing cbEq must clear the setting and the equaliser bit and disable ButtonMax.